With "only official" ticked in settings, the currency grid and the three scale currency lists hide too much. EUR disappears because its bundled banknotes carry no weight, even though the shop has configured it. A currency the connected scale already holds in a slot also vanishes, so the slot shows nothing. The filter should keep any currency that has published official weights, has coin or note rows with a weight, or sits on the scale. Currencies with no rows at all should stay hidden.

Today the grid filter calls settings::AllRowsOfficial. The scale lists go through ScaleCurrencyCodes, which calls AllRowsWeighed. Both demand that every row of a currency be covered, so a single unweighed banknote drops EUR. Neither test knows what the scale actually holds. I want one rule that both places share. A currency is shown when any of these holds: it is in a kept list; a row of the official table names it (ofCurrency); or it has a denomination row (IsDenomination, RowCurrency) whose own dfWeight or RowOfficialWeight is above zero. I use "any", not "all". The test asks whether the shop has configured the currency, not whether weighing is complete. So I add ShownWhileOnlyOfficial, plus OnlyOfficialCodes as the list-building twin of ScaleCurrencyCodes, with std::find over kept. I leave the old functions alone, since other callers may still use them. Either table may be null, and both checks guard for that.

The settings frame has to collect the kept codes in m_scaleCodes. It reads slots 1 to 3 from the scale and appends any new code. If a code is missing from the lists, it re-runs OnlyOfficialToggled so the lists refill before the slots are selected. A test should pin two cases: with the bundled tables and no scale, the filter shows EUR, USD and GBP but not CHF; when the scale holds CHF in slot 2, CHF appears in the lists and that slot selects it.